Today the packing tool takes exactly one picture and one output file. Anything more is refused as "too many file names", so turning a folder of holiday photos into jigsaws means one run per picture. Its help text also names only JPEG, PNG and BMP, while the game now reads more kinds of picture. I want to give the tool several pictures and a folder and get one jigsaw per picture, named after it. One bad picture should be reported without stopping the others, and the help should say what is really accepted.

Right now `Run` collects at most two bare arguments into `picturePath` and `outPath` and fails on a third. It then reads the picture with `ReadPictureFile`, fills the info lines with the file stem when `--info` was not given, and checks it with `CheckPackable`. It packs with `PackJigsaw`, writes with `WriteFileBytes` and prints the output name, fitted size and byte count. All of that is inline, and every failure returns straight out of `Run` through `Fail`. That works for one picture but cannot carry on past a failure, which is exactly what a batch needs.

So I'll pull the single-picture path out into a `PackOne` that returns a bool and reports its own error. A small `Said` helper calls `Fail` for the message and returns false. `PackOne` takes `PackOptions` by value on purpose. The default info line (the picture's stem) is filled in per picture, and passing by reference would leak the first picture's name into every later jigsaw. While I'm at it I'll switch from `WriteFileBytes` to `ReplaceFileBytes`. The jigsaw code elsewhere already relies on it to avoid leaving half a jigsaw where the browser would list it, and a batch interrupted midway shouldn't leave truncated files either.

Argument parsing becomes a plain list of names, with the last one as the destination. I'd rather decide by what the destination is than add a flag. If it is an existing directory (checked with `is_directory` and an `error_code`, so a missing path just reads as "not a directory"), every picture goes into it as NAME.ast. Otherwise it's the old one-picture form. With several pictures and a non-folder destination I fail with "several pictures are packed into a folder", so nothing gets silently overwritten.

Names can clash within one run: beach.heic and beach.webp both want beach.ast. I'll keep a set of stems already used and append " (2)", " (3)" and so on, matching the "(n)" style the import code uses for free jigsaw names. This only guards against clashes within the run. An existing file of the same name in the folder is replaced, as the single-file form replaces its target. In folder mode a failed picture bumps a counter and the loop moves on. The summary line "N of M pictures made into jigsaws" is printed only when more than one picture was given, and the exit status is 2 if any failed, 0 otherwise. A single picture into a folder still works and gets no summary.

The wider format support, turning photos upright and converting to sRGB presumably live in the picture reader, not here. I still need to check that `ReadPictureFile` decides the format by content and gives the "not a picture this program reads" message. The header comment, the `kUsage` synopsis and description, and the usage error all need the new form and the fuller format list.

A test should build a temporary folder holding a sideways HEIC called beach, a WebP also called beach, and a text file named list.png, then pack all three into a subfolder. It should pin down exit status 2 and the error message naming list.png. It should also check the "2 of 3" summary, that beach.ast is 120 x 160 (so it was turned upright) and beach (2).ast is 200 x 100, and that no list.ast appears. A second run giving several pictures and a non-folder destination should exit with 2.